The options dialog tests check each checkbox's label, its loaded state and the matching dialog getter through two separate test functions. The tag-keywords option and the caption-from-photo option each have their own pair, and the two bodies are almost the same, line for line. Each new boolean option adds another near-copy, and a fix to the shared setup has to be made in every copy. I want these checks folded into one data-driven test that covers both options. It should keep every existing case and assertion, so adding an option means adding rows, not code.

Today there are two test pairs, tagsAsKeywordsCheckLoaded and captionFromPhotoCheckLoaded, each with its own _data function. Both bodies do the same work. They write the config file when the contents are not empty, and they build a MemorySecretStore, a TestPrompter, a ConfigStore on configPath() and an OptDialog. Then they fetch a QCheckBox by object name through the child<QCheckBox> helper and compare its text, its isChecked state and the dialog getter against the expected value. Only the object name, the label text, the getter and the defaults differ. Keywords default to true and caption defaults to false.

I plan to merge these into one optionChecksLoaded test and put the checkbox object name in a new "check" column. The data function gets one set of rows per option: no config file, an older file with only a login key, and explicit switch values. For keywords there is a single "off" row. For caption there are both "on" and "off" rows, as before. The older-file contents are shared in one local QByteArray, so the two options are visibly tested against the same legacy file. Row names carry an option prefix such as "keywords, ..." and "caption, ...", because they must stay unique across the merged table.

I considered putting the expected label text and some kind of getter selector into the data table. A pointer-to-member column would need a metatype, and that costs more than it saves for two options. Instead I derive a keywords flag from the check name and pick the label and the getter, isTagsAsKeywords or isCaptionFromPhoto, with a ternary. This is a bit less general. But the dispatch stays on two short lines, and a third option would only turn the ternary into a small switch.

For the lookup I want dialog.findChild<QCheckBox *>(check) followed by QVERIFY(box). The existing child helper is called with a string literal, and I'm not sure how it handles a runtime QString or what it does on failure. With an explicit QVERIFY, a renamed widget gives a clear failure instead of a null dereference. The comparison of the check name uses QLatin1String so no extra QString is built.

Every existing assertion has to survive: the exact label text, the checked state, and the getter agreeing with the checkbox for each default and explicit value. The "no config file" rows still depend on writeFile being skipped for empty contents. That covers the missing-file path as opposed to an empty file, so the guard stays. The "older file" rows pin down that a missing key falls back to each option's default rather than to false.

Besides the test bodies, the private slots declarations have to change so that the two old pairs become the single optionChecksLoaded_data and optionChecksLoaded. The dialog and the config store themselves don't change. Afterwards I'll check that the merged table has all seven rows, three for keywords and four for caption, and that none of the old cases were dropped.